The game's random numbers come straight from the C library's shared generator. That makes the sequence depend on the platform and lets any other code that touches it shift every later draw. The game and its tests depend on an exact, repeatable order of draws. Gameplay randomness should come from one sequence the game owns, seeded and drawn the same way everywhere.

Right now the power-up spawn calls std::rand twice, once for the column and once for the speed. Enemy spawning, coin drops, aimed shots, death debris and the scatter helper all do the same, and the benchmarks and tests seed with std::srand. Comments stress that draw order matters, such as the unused spare6 draw in FireAimedShot. Yet the values depend on whichever libc is linked, and anything else calling rand shifts the stream. So I'll route every draw through a game-owned generator with a seed call and a draw call in a single header. I'll swap these in place instead of wrapping std::rand, because a wrapper would keep the platform dependence.

Each call site keeps its modulus and its statement order, so the number and order of draws stays the same. Every file that drew from std::rand needs the new include and can drop cstdlib, and I still need to look for other callers. The ResetStage test should seed through the new call and check that the draws land in step order. A further test could pin a few known values for a given seed.